File dialogs do not remember where the user last browsed, so every open or save starts from scratch. Each dialog should recall its last folder, saved per dialog in the app's settings, and a settings-store failure should be logged rather than crash the program.

This header offers path helpers such as GetExtension and FormatSize, but nothing for reading or writing a remembered folder. Each dialog caller would otherwise reach into the settings itself. I will add a getter and a saver that take a CAppSettings pointer and a per-dialog key, and keep all values in one "LastPaths" section. A null settings pointer means there is no store, so the getter returns "" and the saver does nothing. The saver also skips folders that are blank after trimming. It takes the folder by non-const reference and gives it a trailing backslash when it lacks one, so the caller's own text matches what gets stored. Both helpers run inside ProcedureTrap steps so a store error is logged, not thrown.

Tests need to cover several cases. A save followed by a read must return the folder with the backslash added. A blank folder must not be stored and must come back unchanged. A null settings pointer must leave the input alone. An unreadable settings file must produce exactly one log entry whose source ends in MMain.SaveLastUsedPath. The header now has to include the app settings header.